When releasing a table lock, the header gets written but writing the session's own entry can fail. In that case the caller keeps the lock and retries, yet the header already says the lock is free. Another session can then lock the table alongside us, and the retried release frees that other session's lock. After a failed release, the header must keep counting the lock.

Today UnlockTable writes pending moves, then calls ReleaseTableLock(From) and adjusts FTableLockData for the To state. It calls WriteHeader, then WriteOwnSlot, then SetTableLock. If WriteOwnSlot throws, the header on disk already shows the lock released. FSessionLockData.TableLock and FChangeCount have probably moved on in memory too. The caller treats the throw as "still locked" and tries again. The retry then releases a second time against a header that may by then count another session's lock.

I'll snapshot FTableLockData, FSessionLockData.TableLock and FChangeCount before ReleaseTableLock. If WriteOwnSlot fails, I restore all three and rewrite the header while we are still inside the entered mutex, then rethrow. That rewrite can itself fail. I swallow that second error so the original one propagates, and in that case the on-disk header is still the released one. I restore rather than write the slot first, because the existing comment says a record lock settled under the write lock reaches the slot here, before anybody else can ask for one.

The test should use a host whose writes at offset 30 and beyond fail, so the header lands and the entries don't. It should then check that another session cannot take the lock after the failed release, and that the retry leaves the other sessions' locks alone. I'll factor the move-write failing host into one shared class with a file, a FailFrom offset and a Lands byte count.